After a track is edited, the ROM's internal checksum and its complement no longer match the image. Emulators and copiers then flag the file as bad. Users want a File menu command that puts the checksum pair right. It should leave the rest of the image untouched and should not overwrite changes another program made to the file without asking.

The open_rom header already offers saveTrack and writeLevelTable against an OpenRom. Both guard against the file having changed on disk unless overwriteChanged is set, and TrackDocument wraps them. I'll add a sibling that reads the whole image from rom.romFileName and reads the stored and computed pair with the checksum helpers (which means including the rom_checksum header). It hands that pair back through a `before` out-parameter so the UI can report what it was. If the pair already matches, it writes nothing.

I could patch the four bytes in place the way the other writers seem to. Instead I'll rewrite the whole image with writeFileAtomically and rename it over the original, because a partial write must never damage the ROM. After that I refresh rom.stamp. Failures come back as FileFailed with a reason. An image too small to have a header gives TooSmall or NotARomImage.

Tests should check that:
- only bytes within the four-byte pair at the header offset plus 0xFFDC differ afterwards;
- the file stamp is unchanged when the pair already matches;
- an outside edit gives ChangedOnDisk unless the caller insists;
- running out of disk leaves the file as it was, with no stray temp file left behind.